The queue-count fast path can run Python code partway through reading a queue. The first time it asks whether a lock is held, it lazily checks the lock layout. That check imports `threading` and creates a Lock, which can let other threads run and change the queue after some of its state has already been read. The count should come from a consistent reading. Separately, the build emits a signed/unsigned comparison warning that should go away.

Right now `mutex_locked` calls `lock_layout_matches()` whenever the fast paths are on. The first call to that function imports `threading`, calls `Lock()` and pokes at the new object. That is arbitrary Python code, so the GIL can drop. When this happens inside `queue_count_direct`, the dict, slots and deque length have already been read, and they may be stale by the time we look at the mutex. My fix is to decide the layout up front. `queue_count_direct` calls `lock_layout_matches()` before it reads anything. `mutex_locked` then only tests `g_lock_layout == 1` and never triggers the probe itself. If the layout is still unknown (-1) or didn't match, it falls back to calling `locked()` through vectorcall, so the result stays correct and the probe just never runs from there. I'd rather not make `mutex_locked` safe by re-reading queue state afterwards, because that spreads retry logic around. Any other callers of `mutex_locked` still need a look; probably they only get the slower path until some queue count has run the check.

While I'm here, I'll cast `sizeof(LockLayout)` to `Py_ssize_t` before comparing it with `tp_basicsize`, which clears the sign-compare warning. I'll also add `(void)` casts for the `slot` and `ins` parameters, which go unused in builds without `ORVA_DICT_VERSIONS`. A test should make the very first queue count, with fast paths on, agree with `queue.qsize()`. It should also confirm that `mutex_locked` reports correctly whether or not the layout has been probed.